Each fuzz harness that writes its input to a file carries its own copy of the same scratch-file code: a pid-based path under /tmp and an fopen/fwrite helper. The copies drift apart: the audio harnesses return early on an open failure and ignore short writes, while the others abort. The harnesses should share one write-to-scratch-file behaviour.

Right now this config harness defines scratchPath(), which builds "/tmp/drivane-fuzz-config-<pid>.cfg", and writeBytes(), which aborts if fopen fails or fwrite comes up short. The effects and track harnesses hold near-identical copies. The ogg and wavefile harnesses build their own path in Setup and write the file inline, quietly returning 0 when fopen fails and never checking what fwrite returns. That is five places for the same job, and they already behave differently. I'd rather move the whole thing into one ScratchFile helper that is constructed with a name suffix and whose write() returns the path, than keep each file's scratchPath and just trim the duplicates.

Here the scratch file can be a function-local static, so it is created once per process and the per-pid uniqueness comes along with it. The unistd.h, cstdio and cstdint includes go away, although uint8_t still has to come from somewhere, probably ScratchFile.h. The new helper needs a look to make sure zero-size inputs still produce an empty file and that failures abort rather than being skipped, so that a broken write cannot leave a stale file for the reader to pick up.